Parsing a mail reads the Content-Type header twice and joins its values twice, once for the code page and once for the boundary, even though there is almost always just one value. That is wasted work on every message. Content-Type handling should do this only once while producing the same code page, boundary and multipart results.

Today TMail::Parse takes FHeaders[kHeaderContentType], joins it with a blank and lowercases it for ContentTypeCodePage. It then calls FHeaders.Values(kHeaderContentType) and joins that with an empty separator for BoundaryFromContentType. That is two lookups, probably a copied list from Values, and two fresh strings per mail. I plan to bind the list once as a const reference. A small lambda will return the single element directly when the list has exactly one entry and fall back to join with the given separator otherwise. Both the blank-joined and the empty-joined forms come from it. This avoids building a new string in the common case, and the separator still differs between the two uses as before.

For an empty list, size is not 1, so join returns an empty string as it did. With several values, each use keeps its own separator. I still need to confirm that Values returns the same list as operator[], because otherwise the boundary input could change. Tests should check that a single-value Content-Type and a multi-value one give the same code page and boundary as before.